The shipment and stock-in bill services each repeat the same save steps by hand. One is the check that an existing bill is unchanged, followed by the special remark-only update for a final bill. The other is the lock-and-draw sequence for the day and year bill codes. Keeping copies in each service lets them drift apart. Both services should share one behaviour for these steps, and saving should work exactly as it does now.

Today ShipmentBillService::save calls store.lockUnchanged on an existing bill. If the bill is sent, it then runs its own UPDATE of Remark against ShipmentBill and returns the id early. StockInBillService::save does the same against StockBill with a literal SQL string of its own. Both insertHeader functions build a BillNumbering, call lockNumbers, then nextDayCode with the kind's prefix, then nextYearCode for today's year. Only the table and key column names and prefixes differ. I'll move the sent-remark path into BillStore as storeSentRemark. It locks and checks the version, returns false for an unsent bill so the caller continues with its full save, and otherwise updates the remark. The table and key come from m_tables.header and m_tables.key, so each service no longer hard-codes its own SQL. For numbering, both callers use a single take call on BillNumbering that returns the day and year codes together. That keeps the lock and both draws in one place and in a fixed order. BillNumbering probably needs take added, and the header declaration and comment for storeSentRemark need writing too.

The order matters. lockUnchanged still has to run, and throw ConcurrentChangeError, before the sent check. That way a stale sent bill is still rejected rather than having its remark silently overwritten. Tests should pin that case. They should also check that a sent bill's lines and stock stay untouched while its remark changes. An unsent bill should go on to the full save. New bills should still get consecutive day and year codes for both kinds.